The class that carries a game connection is welded to TCP. It listens, dials, accepts requests, times out joins and tunes kernel keepalive, all in one place, and it only works on a real socket. Because of this, how an open connection behaves cannot be tested without real sockets: data arriving, the other player closing, the path breaking, giving up on a peer that reads nothing. The connection should work over any stream device once that device is open, with opening a connection handled somewhere else, so these cases can be tested in memory.

Today `Sock` owns a `QTcpServer`, a `Dialer` and a connect timer. Its `Listen`, `Connect`, `takeRequests`, `Accept`, `dialed` and `dialFailed` handle everything up to an open connection. `attach` then wires a `QTcpSocket`'s `readyRead`, `disconnected` and `errorOccurred`. `watchPath` sets keepalive and `TCP_USER_TIMEOUT` through `setsockopt` on the descriptor. `drop` aborts a socket and schedules its deletion. The part that carries the game, `SendData`, `SendPosition`, `write`, `giveUpOnPeer` and `GetData`, sits on `m_connection`, which is a `QTcpSocket`. So exercising the backpressure limits or the close paths needs a live TCP pair.

I want `Sock` to know only a `QIODevice`. `Open(device, remoteHostIP)` closes whatever is there, takes ownership, records the peer address and goes straight to `Connected`. The device's own signals carry the meaning: `readyRead` becomes `DataArrival`, and `readChannelFinished` means the other side closed. `aboutToClose`, when `Sock` did not ask for it, means the carrier failed. `Error` can then carry only a message, because no `QAbstractSocket::SocketError` exists any more. Failure kinds like host-not-found belong to opening, not to an open connection. I considered keeping `QTcpSocket` and faking it in tests, but a plain `QIODevice` is the smaller surface, and the test pipe can be one.

Ordering is the subtle part. `release` disconnects the device from `this` before `Close` or `giveUpOnPeer` calls `device->close()`. Otherwise our own close would fire `aboutToClose` and be reported as a carrier failure. `carrierFailed` has to read `errorString()` before releasing. Deletion stays `deleteLater`, since these handlers run inside the device's own signals. `peerClosed` acts only in `Connected`, so a late `readChannelFinished` after giving up or closing does nothing. The bytes already received stay readable. `Open` calls `Close` first, so state passes through `Closed` before `Connected`. `GetData` now reads at most `ReadBufferSize` rather than `readAll`, because there is no socket read buffer size to set on a generic device any more. The cap moves to the read. A small `bytesToWrite()` accessor lets callers and tests see the unsent backlog.

Everything that opens connections moves to a new `TcpOpener`: the server, the dialer, the connect timeout, request IDs, `Accept`, the IPv4-mapped address cleanup, `LocalPort` and the `setsockopt` path watching. It hands a socket over through an `opened` signal that goes to `Sock::Open`. `Session` then wires the opener's `ConnectionRequest`, `Error` and `stateChanged`. It reports a combined state: the connection's when not closed, otherwise the opener's. `setTimeouts` and `LocalPort` move to the opener too. Handlers of `Sock::Error` need the new signature. Low-delay and read-buffer settings on the socket are probably set by the opener now; that still needs a look.

The test gets a `PipeEnd` pair: a sequential `QIODevice` whose writes wait in `bytesToWrite` until the other end has room under a `window`, and are delivered from the event loop. Closing one end finishes the other's input, and `fail()` sets an error and closes.

With that, the tests should pin down:
- data written on one side arrives as `DataArrival` and reads back whole;
- the other end closing emits `Closed` once, with unread bytes still readable;
- a failure emits `Error` with the device's text and leaves state `Failed`;
- with a small window, `SendPosition` is dropped above `MaxUnsentForPositions` and exceeding `MaxUnsent` gives up on the peer;
- our own `Close` raises no error;
- `GetData` returns no more than `ReadBufferSize` at a time.